The interpreter can be made to run without end or grow without bound. A loop with a huge counter, or one that keeps doubling a text, runs until the process is killed or runs out of memory. Objects that actions replace (for example by loading child objects into a panel inside a loop) are kept alive until the outermost run ends, so long loops pile up memory. Headless runs and web requests need a bound on steps, time and text size, with one clear error message. Replaced objects should be freed as soon as nothing running still uses them.

Today the interpreter counts nothing. RunStartActions, RunExitActions, RunActions and DoAction run each action as it comes. RunLoop keeps going while the counter's IntegerValue is above zero, so a counter set to INT32_MAX runs that many iterations. Guarded catches TActionError and the convert and registry errors, but it has no handler for std::bad_alloc, so running out of memory is not caught there. Objects handed to Retire stay in retired_ until the outermost run ends, which is fine for one load but grows without bound when a loop loads into the same panel again and again.

For the limits I am adding a TRunLimits struct with MaxSteps, MaxSeconds and MaxTextLength. The interpreter holds it, and StartBudget resets the step counter, the start time and the "spent" state. CountStep is called before every action in DoAction and in the start and exit lists. It throws TRunLimitError, a subclass of TActionError, so the existing catch shows the message with no new plumbing. I read the clock only every 256 steps (when steps_ & 0xFF is zero) to keep the check cheap. Once steps or time are spent, budgetSpent_ makes every later CountStep throw at once with the same message. Without that, the next event could start another long loop.

The text limit works differently. CheckTextLength throws too, but it does not spend the budget. The desktop player sets no budget and should keep running later events after one runaway string. StopRun records limitReached_ so the caller can ask LimitReached() which limit ended the run. The messages format MaxSeconds with %g through snprintf, so the test can expect exactly "0.05". Property writes need to call CheckTextLength, which is in other files. I also add a bad_alloc handler that reports "Out of memory: the running actions were ended." instead of letting the process die.

For retired objects, a simple "free after each action" approach is wrong. An action can replace the very object whose event list is running (a button that loads into its own panel), or the variable a loop counts with. So I track which lists are running, pushing each one in RunActions with a small RAII helper. I also pin the loop counter in RunLoop. After each dispatch in DoAction, ReleaseRetired frees every retired object for which nothing is in use: neither the object nor any object below it is a pinned loop counter, no event list of it or its children holds a running list, and no list nested through Actions1/Actions2 is running. I use explicit stacks instead of recursion so deep trees cannot overflow the C stack. The scan cost is fine, because it only runs when retired_ is non-empty.

One edge case is that runningLists_ and loopCounters_ hold raw pointers as opaque keys in one unordered_set of const void*. Lists and objects are different types, so they cannot be confused. Another is that the lists run by RunStartActions go through RunGlobalAction directly and are not pushed. Freeing after the action keeps the existing rule that resolved parameters are looked up again.

The tests should cover these cases. A loop of 50 loads into one panel should never report a nonzero RetiredCount during the trace, and it should leave two children. A self-replacing button should keep exactly one retired object while its list runs and none afterward. The step and time limits should each stop an INT32_MAX loop with the exact message, and a follow-up event should not tick at all. A doubling text under MaxTextLength 1000 should stop.